Some config files are valid TOML in intent, but their raw text is not something the TOML parser handles directly. Loading them fails with confusing parser errors or behaves wrongly. The loader should prepare such text so it loads. Text that cannot be made acceptable should be rejected with a clear error that names the file, in the same way other parse failures are reported.

Today `load_config_file` reads the file into `text` and runs the nesting-depth check, which reports an error mentioning "levels" with the context "failed to parse " + path. It then hands `*text` unchanged to `toml::parse` inside a try block, where a `toml::parse_error` becomes `describe_parse_error(e)` with the same context. Nothing adapts the raw text for the parser, so problems at the text level (probably encoding or Unicode details, given that `text/unicode.h` is already pulled in) reach toml++ as is.

I plan to put the preparation in its own config-level helper that returns a `Result<std::string>`. The alternative would be to patch the text inline here, but any other place that parses TOML text can then reuse the same rules. The helper runs after the depth check and before parsing. If it fails, I attach "failed to parse " + path so every failure mode reads the same way. On success, `toml::parse` receives the prepared string and keeps the path for its locations. Tests should check three things: a file needing preparation now loads, text the helper rejects gives an error carrying the path context, and ordinary files parse exactly as before.